When rows are turned on in the filters dialog while it is shown, the dialog grows downward from where it stands. If it opened centred on the screen, its bottom edge, with the OK, Cancel and Disable buttons, can end up below the screen and out of reach. The dialog should stay on the screen with its buttons visible however tall the rows make it.

Today LayoutRows sizes the dialog to fit its rows. The limit is the primary screen's available height less 80, with a fallback of 1000, and never below 200. While the dialog is visible, the height only grows: it is the maximum of the new height and the current one. It is never moved. A dialog centred on the screen that grows by rows' worth therefore pushes its button panel past the bottom. The limit is also unreliable for two reasons. It ignores the screen the dialog is actually on. And because the current height is always kept as a floor, it can exceed the allowed room.

I'll take the dialog's own screen(), falling back to the primary screen. When the dialog is visible, I'll measure the frame's extra height as frameGeometry minus geometry, and subtract max(that, 40) plus 40 from the available height. The current height is kept only up to that room, so growth cannot overflow. Once the size is set, if the frame's bottom passes the available bottom, I move the dialog up just enough, but never above available.top(). Moving it is better than shrinking it, because it keeps the "only grows" promise and nothing jumps under the pointer. The test should centre the shown dialog, turn rows on one by one with various fields, and check after each row that frameGeometry and all three buttons lie within the available geometry. It should also check that the dialog did grow.